The UI tests reach straight into the main window's and the lobby's widget members (form->Table, form->ShowLegal, form->HintAction, boot->rotation, boot->BtnHelp and so on). That ties every test to how those classes lay out their members, so the forms cannot tidy or hide their internals without breaking the suite. Tests should instead find each control by its design name, the way style sheets already do. There should also be a check that every named control exists exactly once, so that a lookup by name is never ambiguous.

Right now the aids tests drive the window through public pointers. They tick boot->rotation, trigger form->HintAction and form->HelpAction, read form->ShowLegal, click boot->BtnHelp, and send keys to form->Table while reading its marks() and hint(). The window-figure and hover tests do the same with form->Panel and form->StatusBar. The lobby test already had a small private control(name) that wrapped lobby->findChild<QWidget*>, but it mixed that with direct members such as lobby->StatusBar and lobby->score_method. As long as any test dereferences these members, the forms have to keep them public and keep those exact types.

I want one shared way to look a control up by object name, in a support header next to the fixtures, and every UI test should go through it. Since the call sites need the real type (setChecked on a QCheckBox, trigger on a QAction, setItemIndex on ui::RadioGroup, Min/Max on ui::TExtTrackBar), the lookup has to be typed: control<QAction>(*form, "ShowLegal"). There also needs to be a plain form for cases where a QWidget is enough, such as comparing the y() of Light1 and Light2. QAction and QTimer are not widgets, so the search must work over QObject children, not only QWidget ones. The lobby fixture's own QWidget-only helper goes away in favour of a typed control<T>("name") bound to the lobby. I could have kept adding accessor methods to the forms, but that only swaps public members for public getters and still couples tests to the class shape. The design names are already the contract the style sheets rely on.

The board is used far more than anything else, and it needs BoardGrid's own interface (marks(), hint(), and a QWidget* target for keyClick and mouseClick). So rather than repeat control<BoardGrid>(*form, "Table") on every line, I will give the fixture a boardGrid() helper. It also reads better in EXPECT_EQ(form->focusWidget(), boardGrid()).

Lookup by name has two ways to fail. The first is a missing name, which would return null and crash the test instead of failing it, so the helper should probably assert the result is non-null and report the name. The second is a duplicate, where findChild quietly picks one. To guard the second, the main-form tests get a case that, for each design name (Table, Panel, the four Light and Name rows, PRed through PBlk, BtnPass, AutoPass, StatusBar, ShowLegal, HintAction, HelpAction, BtnHelp, hintTimer, AnalyzeGame and the rest), expects exactly one QObject child with that name. It also checks that the numbered seat rows Light1..4 and Name1..4 run top to bottom, so a seat's name really matches its number. BtnHelp belongs to the lobby yet is counted under the form, which probably means the lobby is a child of the form. I need to confirm that before relying on it.

The sweep covers the aids, window-figure, hover and lobby test files. All of them need every member dereference replaced, and all but the lobby file need the new include. help->Text on ui::HowToPlay is a different class, and I leave it alone for now. Once nothing in the tests touches the members, the forms are free to make them private. That is a separate step and still needs a look at what non-test code reads them.

Behaviourally, every existing assertion should pass unchanged, since only the route to the widget differs. The new uniqueness and ordering test is what pins the contract down: each listed design name resolves to exactly one object, and the seat rows are ordered by their numbers.